Opening a long but perfectly good film can fail with a timeout. The open gets one fixed wall clock, so a film that simply takes long to read through is treated the same as a reader that has hung. The clock should only run out when the reader stops making headway, and the waiting window should be able to show how far the open has got. Two smaller faults should be fixed as well. A file with more tracks than the reader allows is reported with the wrong message. The reader process also inherits whatever stray descriptors the program was started with.

Right now `Receive` computes one deadline from `WallMs` when it is entered and never moves it. It polls the socket and the pidfd, calls the `Wait` hook after each empty slice, and ends the reader with `vreTime` once the deadline passes. For an open that clock is `FLimits.OpenWallMs`, so a film whose demuxing and packet pass take longer than that is killed even while it reads steadily. The timeout message, "did not open within %d s", describes exactly that behaviour. What I actually want to catch is a reader that has stopped moving, not one that is busy.

My plan is for the reader to send `TVideoReply::Progress` messages carrying the bytes it has read through and the packets it has counted. On the decoder side, `ReadFromFile` will track a high-water mark for this, and the CPU limit becomes step-based too. `Receive` gets an optional `TVideoOpenProgress*`; only `Open` passes one, and later requests keep their fixed `RequestWallMs` clock. When a progress message arrives, I clamp the byte count to the file's `Total` and floor the packet count at zero. The deadline is re-armed only when either value goes beyond what was already recorded. A reader that repeats a report, or rereads the same bytes, gains nothing. If a stale report arrives after the deadline has passed, I stop the reader right there, so a flood of stale reports cannot hold the deadline off. Simply raising `OpenWallMs` would not do: it would only delay noticing a reader that has truly hung.

The waiting window also needs to read that progress. `TVideoWaitHook` is a plain `std::function<bool()>`, and changing its signature would mean touching every caller. Instead, a thread-local pointer is set for the duration of `Receive` and read through a free function. The hook can call that function to draw its line, and it returns an empty value everywhere else. A small RAII guard sets the pointer and restores whatever was there before, so it also survives nesting or an early return. The hook is called on every forward step, and otherwise at least once per `WaitSliceMs` even when reports keep coming fast, so the window keeps its turn. `waited` is also refreshed on the ordinary poll-timeout path, so the two paths don't call the hook twice in quick succession. `FProgress` is reset to zero of `file->Size()` before each open.

The refusal in `V[5]` is currently treated as "states too much" whenever it is nonzero. I will compare it against `TVideoRefusal::StatesTooMuch` and `TooManyTracks` and give the latter its own message that names `MaxVideoStreams`. The decoder side has to set that refusal when the stream cap trips, so the reader reports the right reason.

For descriptors, `StartReader` only dup2s the channel into place. Any descriptor the program inherited without close-on-exec, such as a shell's pipe or a file open for writing, currently leaks into the reader. Adding `posix_spawn_file_actions_addclosefrom_np` from `VideoChannelFd + 1` closes everything above the channel after the dup. The film and the picture area still reach the reader as descriptors passed over the channel. The timeout text changes to "made no progress for %d s", and the limits' comments need the same wording.

The tests need to pin down three things. First, a long film read in many steps, with the reader frozen from outside for a good part of the clock after each report, still opens with all its frames. Second, a reader frozen for good is ended once a full clock passes with no progress, and it is reported as timed out. Third, a descriptor the test opens without close-on-exec should not appear among the reader's open descriptors. The reader-listing helper in the existing test can be shared for that.